The command line cannot yet check a model before printing it, and its print-oriented exports are limited. A .3mf output is not accepted, --scale only applies to .stl, and a multi-colour model cannot be written as one part per colour. I want a command-line check that reports parts, floating parts, thin walls, overhangs and the printed size in millimetres, and exits with a distinct status when it finds anything. I also want .3mf export, a per-colour split for .stl and .3mf, and a cell thickness option when the input is a picture. The parse errors and the output should be exact so scripts can rely on them.

The command-line tests currently expect --scale to belong only to .stl exports. The rejection for other outputs reads "--scale sets the size of a cell in .stl exports, not in out.obj". The unknown-output message lists .cbk, .vox, .obj, .dae, .mqo, .glb, .stl, .ply and .qb. Other files in this work add a 3MF writer with a colour-parts variant, so .3mf must go into that list and --scale must apply to it too. That changes the wording to ".stl or .3mf exports", and the list now places .3mf after .stl.

For --split-colours, I parse it into a `colourParts` field that stays false unless it is asked for. It follows the same rule as --scale: .stl or .3mf only, with a parallel message saying it "writes a part per colour". The test combines it with --scale 2 on a .3mf output to show that both apply together. For .stl, one file cannot hold several objects, so I write one file per colour used, named from the output stem plus the palette code: m-A01.stl and m-B03.stl for cell values 1 and kFirstCodeB + 2. The original m.stl should not appear. A directory listing pins that exactly. Each single cell is a closed cube, so that file is 84 bytes of header and count plus 12 triangles of 50 bytes each. An empty model has no colour to write, so that export fails with status 1 and a one-line reason rather than writing nothing silently.

--thickness only makes sense when the input is a picture. I check the input extension case-insensitively, because in.JPEG must pass. The value range is 1 to 100 cells, and each error names its cause: a value out of range, or an input that is not .png, .jpg or .jpeg. I name the accepted inputs in the message so the user knows what to give instead.

The --check command reads a .cbk and prints one fact per line. These are the number of parts, the floating parts with their cell count, the thin cells, the overhang cells, and the size in millimetres. The exit status is 3 when anything is found, 0 when the model is clean, and 1 when the file cannot be read. That lets a script tell "bad model" apart from "bad invocation". Size is width, depth and height, which means x, z and then y, since y is up. Two ten-cube blocks, one raised five cells and offset, must give "30 x 10 x 15 mm". They must also report the raised one as a floating part of 1000 cells with its 100-cell underside as overhang. Number formatting must drop a trailing ".0" but keep "0.5".

Thinness depends on scale and a minimum wall size. A one-cell wall at 0.5 mm per cell must flag all 100 cells and report 5 x 0.5 x 5 mm. A 20-cell cube at 0.35 mm with --min-wall 2.5 is 7 mm on every side, so it is not thin. It sits on the bed, so the check is clean and exits 0. --min-wall needs the same number parsing as --scale, with its own message ending in the bad text, "not thin".

These tests should pin down the exact stdout lines, the exit codes 0, 1 and 3, the exact error strings, and the file names the split writes. The --render rejection of --scale should stay as it is.